The main window cannot load or save setup files yet. The load and save buttons, Import All, Export All, the kit chain save and the default option do nothing. Users need these to bring whole setups, kits and sounds in and write them back out.

Right now the setup-file side of MainWindow1 is placeholder code. recvLoadSave is empty, and recvIsClose and recvKitIndexState sit in the stub file. Nothing handles the load, save, import-all or export-all actions. I am declaring the form handlers in public slots with their on_object_signal names so the generated ui setup wires them by name. on_btnExportAllFile_clicked has no form object, so I keep it as a plain member. Declared as a slot, it would probably draw a no-matching-signal warning at startup. The import path needs two pieces of state. One is the list of picks from the last dialog. The other is the whole-setup .bin, but only when it was picked on its own, because a lone .bin loads everything while mixed picks load kits and sounds separately.

The auto-load paths redraw kits and report renamed sounds and kits the same way showKit1 and showSound1 do. So I move those steps into shared setupflow helpers rather than copying the prompts. recvIsClose moves out of the stubs, and it must keep re-enabling the locked controls when a save is cancelled with no kits chosen. The bench's setup writer becomes a shared helper so tests can build real setup files. Tests should cover these cases: a lone .bin loads the whole setup, a mixed selection loads only what was picked, and a cancelled save restores the controls.